A crafted spreadsheet whose cells name one long shared text again and again can make an imported table hold a huge amount of text. Today the only cap is what 32-bit offsets allow. The table should refuse such a file once all its texts together pass a sensible, configurable limit.

Today TableLimits bounds the number of cells, a cell's length in UTF-16 units and the number of columns. The text store is bounded only by the uint32_t offsets: addCell refuses when texts_.size() plus the new text would pass numeric_limits<uint32_t>::max(). With the hand-written .xls reader, a sheet can probably point many LABELSST cells at one long shared string. Each cell stays within maxCellCharacters and the cell count stays under maxCells, yet the copies can add up to gigabytes. I'll add maxTextBytes to TableLimits, defaulting to 128 MiB, and describe it beside the other limits in the header comment.

In addCell I'll compare against the smaller of this limit and the uint32 bound, so a limit set too high can't defeat the offsets. The failure stays kTooLarge, so readers still refuse the whole file. The fuzz limits should set a small value, 1 MiB. A test should pin two things: text just at the limit is kept, and one byte more gives kTooLarge.